The source formatting is inconsistent. Some headers use include guards and others don't, brace placement varies, and some lines run far past a sensible width while others are wrapped short. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviews stop getting caught up in layout noise.

This header declares CSerialActionList, the QListWidget subclass that posts WM_ACTION_SELECTED and WM_ACTION_CONTEXTMENU to its parent. It wraps itself in a QUINTARA_SERIALACTIONLIST_H include guard and spreads the MK_* mouse-key enum over several lines. It also puts the class's opening brace on a line of its own. Other files wrap constructor signatures and initialiser lists at a narrower width than the rest of the code. Switch statements there put every case on three lines and the default on two. The cause is simply that there is no single enforced style.

I'll apply one formatting pass everywhere rather than hand-fixing this file. That means attached braces for classes, a wider line limit that joins short signatures and initialiser lists, two spaces before trailing comments, and single-line cases. I'll also replace the include guard with #pragma once, which our compilers probably all accept. The header should be checked for anything that relied on the guard macro by name. Nothing semantic changes: the enum values, the message constants and the members stay as they are. The test is that everything builds cleanly and behaves the same. A format check run in CI would then keep the style from drifting again.